The web benchmark keeps its own keep-alive HTTP/1.1 client tucked inside the benchmark source. It opens a loopback connection, sends GET requests, reads answers framed by Content-Length, and reconnects once when nginx closes a connection at its keep-alive request limit. Because it lives there, no other benchmark or test can drive a server the same way. Other files are already being reorganised around shared site fixtures. The client should become something other code can include, and the benchmark should behave exactly as it does today.

Today the benchmark file defines `KeepAliveClient` in its own translation unit, right after the `WebBenchEnvironment` pointer. The client opens a TCP socket to the loopback address with TCP_NODELAY. It sends a GET with a fixed Host header, reads until the blank line ending the headers, and checks for "HTTP/1.1 200". It then requires a Content-Length header within those headers and reads exactly that many body bytes. Finally it drops the answer from its buffer, so the next request on the same connection starts clean. If a first try fails, `Get` closes the socket, clears the buffer, reconnects and tries once more. That covers nginx ending a connection after its keep-alive request limit. `Last` returns up to 200 characters of the buffer for diagnostics.

The need is reuse. Other work is being split into shared fixtures, and a client like this is probably wanted outside the benchmark. Two other ways suggest themselves: leave it in place and copy it, or fold it into a fixture class. Copying would let two parsers drift apart. Folding it into a fixture would tie a plain socket helper to a server setup it doesn't need. So I'll move the class as-is into its own header next to the benchmark and include it at the top of the benchmark file. `Requests` keeps calling it the same way.

The header has to be self-contained, because the benchmark's includes no longer supply what the class uses. It needs the socket, netinet and arpa headers, netinet/tcp for TCP_NODELAY, and unistd for close. It also needs string and cstdint. The member functions are defined inside the class, so they are implicitly inline and can be included from several translation units without ODR trouble. The build files need a look so the header's directory is on the include path of anything else that picks it up. I also need to check whether the benchmark file still includes the socket headers only for this class; if so, they can go from it.

The known limits stay as they are: no chunked encoding, and only a case-sensitive "Content-Length: " match, as the class comment says answers must carry Content-Length. A failed connect leaves fd_ at -1, which `Try` checks. A test of the header should pin a few things down. A 200 answer with a body is read whole. Two requests in a row on one connection both succeed. A server that closes after one answer still gets the second request through on a fresh connection. An answer without Content-Length fails.